The interface ignores the monitor's content scale. The window always opens at a fixed 1920×1080 with a matching minimum size, and fonts and style are loaded once at a single size. On high-DPI or small screens the UI comes out too small, or the window doesn't fit. When the window moves to a monitor with a different scale, or the desktop scale changes, the UI should re-lay itself immediately, in both OpenGL and software-renderer modes.

Today the render-frame path makes the GL context current and calls the OpenGL3 backend's NewFrame in a single block, then runs the GLFW and ImGui NewFrame calls. The only callbacks it installs are refresh and framebuffer-size. Nothing in this file reacts to scale. Fonts and theme are set up once in main. Elsewhere, main is moving to an opening size based on the monitor and a scale-aware startup, and the software renderer gains a way to re-copy a rebuilt font atlas. This file therefore has to notice a scale change before each frame and rebuild fonts and style at that moment.

I'll call the shared follow step after the context is current and before the OpenGL3 NewFrame. A rebuilt atlas probably needs the current context to upload its texture, and the backend's NewFrame has to see the new atlas. The softwareMode flag is passed along so the software path can refresh its own texture instead. I'll also register a content-scale callback that repaints straight away, as framebuffer-size already does, so the UI doesn't wait for the next event. A test should check that a changed content scale rebuilds fonts exactly once, before the frame, in both modes, and that an unchanged scale does nothing.